Right now the hide command takes a text message in only two ways: `--message TEXT` on the command line, or `--message-file FILE` from a file on disk. Both leave the secret lying around. A command line can be read by other users of the computer and ends up in the shell's history, and a file stays on disk. Users need a way to pipe the message in so that it appears nowhere else, and Windows should read it byte for byte. The help text should also warn about the risk of `--message`.

Today MakePayload handles `--message-file` by turning the value into a path and opening it with base::InputFile. It then reads it in 64 KiB pieces with ReadFull, giving up once the text outgrows the image. It strips the final line end and converts line ends to LF. If the file can't be opened or read, it prints the quoted path with "cannot read the message file" and returns kExitFailed. No other source is possible, so a user who wants the message off the command line has to write it to disk first.

I'll take the usual convention that "-" means standard input, and put it inside `--message-file` instead of adding a new option. RunHide already requires exactly one of --file, --message and --message-file, so nothing there has to change. The reading loop, size cap, line-end handling and wiping on error can stay as they are. I'll put a small read lambda in front of the loop. It calls ReadFull for a real file, or fread on stdin, and returns -1 when ferror is set. For stdin, the error message names "standard input" instead of a quoted path. On Windows stdin opens in text mode, which would rewrite CRLF before my own handling sees it and could stop at a Ctrl-Z byte. So I switch it to binary with _setmode and _fileno, which means including fcntl.h and io.h under _WIN32, plus cstdio for fread.

One conflict has to be refused early. `--password-stdin` also reads standard input, and both cannot share the stream. RunHide should reject that pair with a usage error that says why, before any image work starts. I'll check it with inv.Has(PasswordStdinOption().name) so the option name isn't repeated. A file literally named "-" can still be passed as "./-", which is probably acceptable. An empty stdin should follow the same empty-text path that an empty file takes now. I haven't re-checked that path here, so it needs a look.

The help strings change too. `--message-file` gets a note that "-" reads standard input. `--message` gets a warning that other users and the shell history can read a command line, pointing to `--message-file` instead. The wording is a user-visible string, so any help-output tests or documentation that quote it probably need updating.

Tests should pin down four things. First, piping a message through `--message-file -` hides the same payload as the same text in a file, including the removed final newline and CRLF turned into LF. Second, `--message-file -` together with `--password-stdin` is a usage error naming both. Third, input over the size limit from stdin fails the same way a big file does, without reading everything. Fourth, a read failure reports "standard input" rather than a path.